Part of the file-utility test suite repeats coverage. One test checks that a plain file is deleted and that exactly one trace line is logged. Another extends a directory-iterator flags test to list files recursively. These cases should go, leaving a leaner suite.

The FileDeletion test named DeletesAndLogs makes a temp dir and writes a.txt. It captures the log and calls FileUtils::deleteFile. It then asserts that the file is gone and that the records equal a single kDeleteFileImpl trace reading "Deleted [<path>] file". That exact-record assertion ties the test to the message wording. The plain delete path probably runs in other tests too, such as ReadOnlyFileLosesTheAttributeAndGoes. Before I drop the case, I still need to check whether any remaining test pins the "Deleted [...] file" trace. If none does, that message loses its guard.

In DirectoryIterator FlagsSelectWhatIsListed, the directories-only check stays. The recursive files-only listing goes, which means the sort and the expectation of b\c.txt and d.txt go with it. I'll check whether other iterator tests still cover recursive file listing. I'll also check whether helpers like std::sort's include, writeFile, describeRecords, trace and kDeleteFileImpl are still used elsewhere, so nothing becomes an unused leftover.